After Save As, or when the document takes a new path, objects already open in it keep referring to the old paper and its side files. Also, a failed save under a name held by a dangling symlink removes that link. Open objects should follow the document's current paper, and a failed save should leave whatever stood at the name in place.

Today `SetPathName` only stores `m_pathName`, updates the title and the recent list. A successful `OnSaveDocument` ends by keeping `written` and clearing `m_modified`. Nothing tells the objects under `m_root` that their paper changed, so after a rename or save they work with stale side files. I will have the tree told its paper in both places. `SetPathName` covers a path change. `OnSaveDocument` covers the point where the side files become those of the save just written. I call it after `written.Keep()` so a failed save never redirects them. Calling it twice on a Save As is probably harmless, but I should check that the walk is cheap and idempotent.

In `DoSave`, `existed` comes from `fs::exists(newName, error)`, which follows symlinks. A dangling link therefore reads as "nothing there", and the cleanup after a failed `OnSaveDocument` treats the name as this save's own file and deletes it. Checking `fs::symlink_status` looks at the link itself, so the link counts as existing and stays. Tests should pin down three things: a failed save at a dangling link keeps the link, a folder at the name is left alone, and open objects report the new paper after Save As.